With thousands of billboards on screen, drawing objects stalls the frame. All the depth sorting and layout of billboards happens on the main thread right when objects are drawn, while GL sits idle. That CPU work should overlap with the terrain drawing that comes before it, so that frames with many objects get faster.

Today GameObjectManager::Draw does everything in one go. SortByDepth fills depthOrder, the billboards are added to BillboardLayers in depth order with prefetching ahead, and BillboardLayers::Draw both lays them out and issues the GL calls. Only the last step needs GL, and DrawScene draws the terrain first. So I want to split the work into two halves. BeginDraw starts the sort and layout on another thread before DrawTerrain runs. EndDraw waits for that thread and draws, and it is called where Draw used to be. I keep Draw as Begin plus End so that other callers behave the same. This depends on BillboardLayers gaining a GL-free prepare step, separate from its draw, and on the run-by-run fallback only gathering quads while preparing.

A std::jthread member is enough. I don't need a thread pool here. BeginDraw joins any earlier thread before it starts a new one. The member is declared last, so it is destroyed first and joined while depthOrder and billboards still exist. The contract is that nothing changes the objects between BeginDraw and EndDraw. Terrain drawing probably doesn't touch them, but that still needs a look. A test should check that Draw and the Begin/End pair leave the same GL state and draw the same order.